The command-line search has several rough edges around the saved index and the query. If another program truncates or rewrites the index file while a search reads it, the run dies on a signal instead of saying what happened. A search should also be able to start before the index's checksum has been checked, but nothing may be printed from an index that later fails that check. In that case the user should be told it is damaged and still get correct results. Overlong queries should be refused with a clear message, and the "searched as literal text" warning must agree with how the search actually reads the query.

Today `openIndex` builds an `IndexSource::Request` and opens it straight away, returning an `Outcome` that carries either a source or a problem string. A bad root is folded into that same outcome. Nothing guards the memory mapping, so a file truncated under us ends in a signal. The archive is opened without `checkInBackground`, so any checksum check probably happens before searching begins. Separately, `searchedAsLiteral` re-derives the "looks boolean but doesn't parse" decision on its own with `looksBoolean` and `parse`, and that can drift from what `Search::chooseRule` really decides.

I'll split request building from opening. A new `indexRequest` returns the request or nothing, and reports a root problem through an out-parameter. The request also needs to survive past the first open, because I may have to rescan with it. It gets a `usualRoots` callback next to `excludedFolders` and sets `checkInBackground`. Before opening, I install `ArchiveFaultGuard` with a one-line message and `statusTrouble`, so a fault while reading the mapping ends the run cleanly. Then I open, search, and only after that call `IndexSource::confirm`. If the checksum fails, I print that the saved index is damaged, run `IndexSource::rescan` with the same request, and search again. `answer` still runs only after confirmation, so nothing from an unverified archive reaches stdout. I could have kept the blocking check and avoided the second search, but overlapping the check with the search is the point.

On the query side, `chooseRule` now reports a `QueryProblem`. I refuse `tooLong` right after the regex check, using `describe` for the wording, and before any index is opened. `searchedAsLiteral` becomes a single comparison against `notAnExpression` from the same `chooseRule` call, so the warning and the search can't disagree. It passes `matchPath` and `matchCase` too, mirroring the call in `run`.

A few edge cases. If the rescan itself fails, its problem goes out through `trouble`, just like a failed first open. The guard must be in place before `IndexSource::open`, because opening already touches the mapping. `result` and `outcome` lose their `const` since they can be replaced. Tests should pin down four things. An archive with a corrupted checksum gives the damaged message on stderr and still prints correct matches. A query over `maxQueryBytes` is refused with a nonzero status and no output. A malformed boolean-looking query triggers the literal warning exactly when the search treats it as literal. And an unresolvable root still reports its problem.